The inspect jobs test that checks the GUI keeps running while a device job waits, and that closing mid-job ends cleanly, needs to start its job explicitly. The Status Read pane now does its read as a device job, so the test should trigger that read itself.

Today the test opens the window with OpenWindow(true), which probably opens it with the pane already built, and assumes a device job is already running. It then queues a check with QTimer::singleShot(0, lambda). That lambda has no context object, so nothing ties it to the window. Now that the Status Read pane reads as a job, I want the test to control when that job starts. So I open with OpenWindow(false), send inspect_commands::kStatusRead through OnCommand, and only then assert IsDeviceJobRunning. The slow fault keeps the job busy, so the assert has time to hold.

For the "meanwhile" probe I use QMetaObject::invokeMethod with the window as context and Qt::QueuedConnection. That makes the probe an event queued behind the job start, bound to the window's lifetime and thread, and it says what I mean: an event queued now runs before the job's result comes back. The test should still pin down three things. The probe sees the job running. The job finishes within the timeout. The results hold exactly {1}.